When the statement summary panel can't get its figures, it simply stays empty and nothing tells the clerk why. The clerk should get a notice that the database connection had a problem and that the network needs checking, so the blank panel isn't mistaken for a claim with no activity.

ShowStatementSummary asks claimBuilder() for the builder, then calls EW_K0203_CSummaryDetail(strIlbun, s) and keeps the result in `summed`. It then fills the counts from `s`. When the call fails, the builder itself shows no message, so the panel quietly shows nothing. The place to speak up is here, right after `summed` is known.

I'll raise the notice only when a builder exists and the summary failed. With no builder there was no attempt, so nothing failed and a connection warning would be misleading. I'll use Services::messages().notice with the "보험 청구 작업" title, the same connection-problem wording used elsewhere in the form, and the Information icon, not Warning, because the clerk can keep working. That needs the platform/Services.h include. A test should check three cases: exactly one notice with that text and icon when the summary fails, none when it succeeds, and none when there is no builder.